The price-notice tests assume the channels' HTTP requests arrive in a fixed order: one reads the body from the last request, another from the first. Now that channels send at once, the order varies and these tests can fail spuriously. They should check the right channel's request whatever the order.

In ReportPriceNotices' OneLinePerChannelAndAFailingOneHoldsUpNoOther test, the payload check takes server.Requests().last().body and assumes that is the working channel's request. The test expects exactly two requests, one of which fails with a DingTalk signature error. The channels now send concurrently, so the successful request can land first or second, and checking "last" becomes a coin flip. The sibling status-bar test in the other test file has the same flaw with Requests()[0] and needs the same fix.

Sorting or serializing the sends just to please a test would undo the point of sending at once. Instead I pick the request by what it is. I use std::find_if over Requests() for the one whose target is "/hook", which means including <algorithm>. I ASSERT_NE against end() so a missing request fails cleanly instead of dereferencing past the end. Then I parse that body and keep the existing link assertion. The count check of two requests still holds regardless of order.